The frame-command and time-dialog tests wait with hand-rolled polling loops and fixed sleeps. Each one waits for a stepped frame to settle, a window resize to land, or playback to advance a few frames. The fixed waits make the tests slow when the thing they wait for happens early. They are also flaky when it happens late, for example on a loaded machine or when the window system delivers a resize slowly. I want these tests to wait until the condition they care about actually holds, with a bounded timeout. A timeout should fail clearly rather than letting later assertions misfire.

Today the frame-command tests repeat one idiom in two places: after jumping to a frame, or after `kCmdStop` triggers a one-frame step, they start a `QElapsedTimer` and spin `ProcessEventsFor(10)` while `kFlagStep` is set, capped at 3000 ms. If the cap is reached nothing says so. The loop exits quietly and the next `ASSERT_EQ` on the current frame or frame pane fails with a misleading message. The shared helpers now have a `WaitUntil(done, timeoutMs)` that serves events until the predicate holds and returns false on timeout. So I replace both loops with `ASSERT_TRUE(WaitUntil(...))` on `!(Doc().flags & kFlagStep)`. I rely on the default timeout rather than restating 3000, and a timeout now fails at the point of waiting.

The time-dialog test resizes the window with `window_->resize` followed by `ProcessEventsFor(20)`. Twenty milliseconds is a guess at how long the window system takes to deliver the new size. The fixture's `Resize` now waits until both the widget and its `windowHandle()` report the wanted size, sending posted events so layouts settle. That is exactly what the dialog-placement checks need: the strip's room, and the window form opening 4 pixels right of the view's edge. So both resizes go through `Resize(600, 400)` and `Resize(1000, 500)`.

`AdvancesIn` is subtler. It counts `FrameAdvanced` signals over `ms`, and it serves two opposite purposes. When a test compares slow against fast playback, the slow count must be taken over the full interval, because a small number there means "no more frames moved in that time". Cutting it short would defeat the claim. For the fast case the test only needs to see that enough frames went by, and waiting the full 500 or 300 ms after that is wasted time. So I add an optional `enough` argument. When it is positive, the function waits until `advances >= enough` or the time runs out. Otherwise it keeps the old full `ProcessEventsFor(ms)`. The result of `WaitUntil` is deliberately discarded: the caller asserts on the returned count, and that already reports a shortfall. I document this in the comment so nobody later converts the slow call too.

For the thresholds I pick 15 for the 500 ms fast run in the slider test and 10 for the 300 ms run in the detailed-form test. Those are the counts at which the fast case is plainly distinguished. Before settling on them I still need to check what the surrounding `EXPECT`s compare `fastAdvances` against, so that the threshold is at least what those expectations require. If it were lower, the early exit would return a count that fails the assertion even though playback is fine.

An edge case is the connection lifetime. The lambda captures `advances` by reference, and the disconnect still happens before returning whichever branch runs, so no late signal writes to a dead stack slot. `WaitUntil` checks the predicate before serving events, so an already-satisfied condition returns at once. That covers the case where the step flag is already clear.

Other test files move the same way. The integration tests drop their private `ServeUntil` for `WaitUntil`, and the frame-strip tests replace sleeps with waits on layout and exposure. A fixed `ProcessEventsFor` stays where the point is that nothing moves, as in the stopped-playback checks. For this file I add the `using testing::WaitUntil` declaration. The tests themselves pin the behaviour: a stepped frame lands on the requested index, the frame pane shows "5/6" after two steps, and the fast/slow advance counts still separate.